The import should also accept Excel workbooks (.xlsx and .xls), not only .txt and .csv files, through the Open dialog and by dropping a file on the window. Workbooks are read on a thread of their own, and on mingw that reading must not crash the program when the thread finishes.

PhoneHeaderRank normalizes a header cell before ranking it. It half-widths the cell, lowercases it, and then strips whitespace and the marks ":：*（）()_.#" using a QRegularExpression. With workbooks arriving, this code now also runs on a worker thread. Under mingw, PCRE2 keeps a per-thread JIT stack, and that stack crashes while the thread is being torn down. I could keep the regex and try to move the work back to the main thread, or look for a way to turn JIT off. But the pattern is only a character class, so a removeIf with a lambda does the same job: drop a character if it is isSpace() or if it appears in the literal mark set. That also lets me drop the <QRegularExpression> include. I'll leave a comment saying why there is no regex, so nobody puts one back.

Other things need to change with it. The file dialog gets an "Excel 工作簿(*.xlsx *.xls)" filter placed after the text filters, so the default selection stays on .txt. The drop handling has to accept workbooks. The existing tests are updated to match: the Chinese-text test expects the new filter string. The drop test copies in a 200-customer workbook, in both .xlsx and .xls form, and checks the imported numbers. A .docx drop must still be refused.